The header that defines the object life cycle, the scope guards, the update lock and the persistent mixin is only partly covered by the generated API reference. Its opening explanation of two-phase construction and destruction is a plain comment, so the documentation tool drops it. Several public declarations have no doc comment at all, among them TLifecycle, the TScopeExit and TUpdateLock constructors, FreeAndNil, Self, AssignError, AsPersistent and the QObject overload of ClassNameOf. These need short, accurate descriptions so the reference explains the whole protocol, above all the rule never to delete these objects directly.

Right now the file starts with a block of ordinary // comments. They explain why construction is two-phase, with Create<T> running the constructor and then AfterConstruction, and why destruction goes through Free, which runs BeforeDestruction and then delete. That is the most important text in the header, and the doc generator skips it because it is not a doc comment and has no \file tag. The declarations below already use /// in places, so the gap is uneven: ClassNameView and InheritsFrom are documented, but the ClassNameOf(const QObject*) overload next to them is not. The same goes for the TLifecycle class itself, the explicit constructors of TScopeExit and TUpdateLock, FreeAndNil, TPersistent::Self, AssignError and the free function AsPersistent.

I will turn the opening block into a /// \file comment and keep the wording as it is, since it is already right. A \file block is the normal way to attach prose to a header. Moving the text onto TLifecycle instead would hide the Create/Free rule from anyone reading about the header as a whole. I will still give TLifecycle its own short line pointing to Create and Free. The companion component header is getting the same \file conversion, and using one convention in both keeps the reference consistent.

Each new comment has to describe only what the code visibly does. FreeAndNil exchanges the pointer with nullptr before freeing, so "sets the pointer to null first" is accurate. TUpdateLock calls BeginUpdate in its member initializer, and the End member finishes the update when the lock goes out of scope. The TScopeExit constructor just stores the cleanup callable, so I will describe the guard as running it on exit. AssignError is [[noreturn]]. I will word its comment after the "Cannot assign a X to a Y" EConvertError it is meant to raise, but I should check the implementation to confirm the exception type and the message format before I commit that text. For AsPersistent I will say it returns null when the object has no mixin, which the pointer return type suggests. I will confirm that against the definition too.

None of this changes behaviour. Only comments change, so the signatures, the exports and the #pragma once at the top stay exactly the same. I need to keep a plain comment line from slipping between the \file block and #pragma once. I should also check that the doc tool is set up to extract undocumented members or to warn about them, so that the remaining gaps show up.

There is no runtime test to write. The useful check is a documentation build with warnings for undocumented public members. It should report nothing for this header, and the generated page should show the file description, including the "Never delete a TLifecycle object directly" sentence. A normal compile then confirms that comment-only edits have broken nothing.